The DXF writer spells out the same circle data twice. Both ARC and CIRCLE entities write the AcDbCircle subclass marker, the centre point (group 10) and the radius (group 40), and each does it in its own copy of the code. If one copy is edited and the other is not, arcs and circles would export inconsistently. I want one place that defines what an arc and a circle share, with no change to the output.

Right now `Entity` in `DxfWriter` dispatches on the shape variant. The `cad::Arc` branch and the `cad::Circle` branch each call `out_.Subclass("AcDbCircle")`, then `out_.Point(10, center)`, then `out_.Real(40, radius)`. Apart from the name passed to `EntityStart`, the only difference is that the arc goes on to write the "AcDbArc" subclass and its start and end angles in groups 50 and 51. In DXF an ARC really is a circle with angles added, so the shared part deserves a name. I'll add a small private member, `CircleBody(center, radius)`, that writes those three groups, and call it from both branches. The arc-specific groups stay inline.

I considered converting the arc into a `cad::Circle` and reusing the whole circle branch. That would tie the shared piece to `EntityStart` and the entity type name, which is wrong for ARC. Passing centre and radius directly keeps it simple. The group order must not change, because readers expect the AcDbCircle groups before AcDbArc. The existing DXF export tests should still pass byte for byte. A test that checks an exported arc and an exported circle have identical group sequences up through group 40 would pin this down.